A run file with a huge number of failing test cases makes runcheck very slow. Each failure is explained and compared with every faulty program, yet a person reads only the first few reports. Such a file should still be reported in reasonable time. The file-level recognition of the one faulty program behind every failure should still work, and the output should say which failures were only reported.

Today explain_and_recognise runs in full for every failing test case in step. It explains why the expected key comes next when the first wrong run has a line and no hints. It also gathers the runs as read and compares them against every faulty program. That is the cost that grows with a file of many failures. I will cap the full treatment at max_explained_test_cases, counting with a new explained_ member. Past the cap, I bump file_summary::unexplained and skip explaining. The only check I keep is whether the single file-wide variant still writes these runs, so the recognised line stays true. If that variant is already ruled out or was never found, I return early. A hard cutoff would have been cheaper, but it would let the recognised claim go wrong.

There are edge cases. Incomplete runs past the cap must not set variants_not_compared, because the comparison was never due. An empty key list still rules out the file variant. Also, report.why should simply be reset up front in every path. The text printer needs a note stating the cap and the count of cases that were only reported. Tests should check three things: the count past the cap, no why on those reports, and a variant that fails only past the cap no longer being recognised.